The spool names every waiting row "<base>.row" and every claimed row "<base>.<claimer>-<start>.claim", whether or not the row has already been given its identifier. Nothing in a file's name says whether the row has its identifier, other than reading the base. Rows that carry their identifier should have their own row and claim suffixes, with claims ending ".idclaim". Rows under the older names must still be recognised, drained, counted and taken back, so that a spool written before this change keeps working.

Today `ParseClaimName` accepts a name only if it ends in `kClaimSuffix`. It then reads either the 16-hex-digit start time or the older 8-hex-digit tick. Elsewhere, callers build names by joining a base with `kRowSuffix` or `kClaimSuffix` directly: `ClaimAndRead` cuts `kRowSuffix` off the name, and `TakeBackOrphanedClaims` puts a row back under `base + kRowSuffix`. A row whose base already ends in an identifier, which `IdentifierInBase` can detect, ends up with the same suffix as one that does not. I want the suffix to follow from the base. `RowNameOf` and `ClaimNameOf` will choose between the identified and plain suffixes using `IdentifierInBase`. `WaitingRowBase` will strip either row suffix, and `ParseClaimName` will strip either claim suffix before reading the tag. I test the identified suffix first so that a name is never cut at the shorter one by mistake.

Putting the choice in these few helpers, rather than at each call site, keeps the callers simple. `ClaimAndRead`, take-back, the survey and `State` only need to ask for a name or a base, and they will all agree. A row found under an older name is put back under the name this version would give it. Naming an identifier also changes the row's name, so `Drain` has to remember the name a declined row was put back under. Classifying names in the survey and in `State` probably needs predicates that accept both suffixes, and those still need a look.

Tests should pin down several things. Both claim suffixes must parse with both tag widths. A claim on an identified row must end in ".idclaim". An orphaned identified claim must come back under the identified row suffix. A plain row must keep its plain names throughout.